Several test files define small helpers under short, generic names: a probe log, a reading builder, a figure-title collector, a nested-JSON text builder and a call counter. These names are likely to clash when test sources are compiled together into one translation unit, and they say little about what each helper does. I want each helper to have a name specific to its file and purpose, so the test sources can be combined without conflicts and a reader can tell the helpers apart. No test's behaviour or expectations should change.

In the sweep-inputs test, a function called `tried()` returns a thread-local vector of doubles. `SetUp` clears it. The registered `t_probe` procedure pushes each `a` it sees onto it, and the helper clears it again before the sweep budget is built. `ProbingOrderAndWinner` compares it against exact probe sequences, and `IntegerProbeSets` checks its last two entries against each case's `first_set`. Other test files have the same kind of short helper names: `reading` builds an `ov::Reading`, `titles` collects figure titles, `nested` builds alternating bracket text, and `g_calls` is a call counter.

These names sit in anonymous namespaces or at file scope. That is harmless while each file is its own translation unit. It probably breaks once test sources are batched into one unit, because two files may each define a `tried`, a `reading` or a `titles`. Even apart from that, `reading` sits awkwardly next to `ov::Reading`, and `titles` does not say which titles it collects. So I rename each helper after what it holds or builds: `tried_inputs`, `ranked_reading`, `other_model_titles`, `nested_arrays`, `g_quadratic_calls`. I could instead wrap each file's helpers in a named namespace, or keep some files out of any batching. A distinct name is the smallest change, though. It works however the files are grouped, and it reads better at each call site. The counter's new name is a little narrow, since `shifted` increments it as well as `quadratic`, but it still sets the counter apart from similar ones elsewhere.

The risky part of the sweep file is the lambdas. `t_probe` is registered twice, once in `SetUp` and again inside the loop of `IntegerProbeSets`, and both bodies call the helper by name. Every use has to be renamed: the clears, both push sites, the two exact-sequence comparisons, and the comparison that indexes from `end() - 2`. If one is missed, it either fails to compile or, in a combined build, silently binds to another file's helper of the same old name. The `thread_local` storage and the clear-before-sweep order stay exactly as they are, so the recorded sequences do not change. In the bisect test, the arithmetic on the counter keeps its meaning: halvings is the count minus two, and the work total uses three times the count.

Some calls get longer and have to be rewrapped, such as the `a.push_back` loop and the `EXPECT_EQ` around `build_figures`. That is formatting only. I also need to check the rest of the project for other generic test helpers that could collide the same way, since files I have not touched may have them too.

No new test is needed. The existing expectations pin the behaviour: the probe orders {-0.5, 0.5} and {3, 7}, the sorted reading order string, the nesting-limit messages, and the 50 to 54 halving bounds. What matters is that they all still pass unchanged, and that the test sources compile cleanly when built together.